Rebuilding the network interface table on Linux is slow because /proc/net/dev is read and parsed again for every row's counters. On top of that, a new socket is opened for each configuration query. A table rebuild should cost one read of the file, with the counters of every interface still correct and 64-bit.

Right now the parser header only offers findInterfaceCounters. It walks /proc/net/dev, splits each line at its first ':' and returns the counters for one named interface. A list followed by a counter query per interface therefore reads and scans the whole file once per interface. I want a companion that parses every interface in one pass into a map keyed by name, so the handle can keep it from the list query until the list is destroyed. I'll pull the line-splitting out into a shared helper so both functions agree on what names an interface. The header needs string and unordered_map for the InterfaceCounters alias, because the handle struct embeds that map.

There are edge cases. The function clears the map before it fills it, so stale entries from an earlier read don't survive. A line whose counters fail to parse, like the short "eth1: 1 2 3", gets no entry. The heading lines hold no ':' and so name nothing. The test should seed a stale entry, then check that the map holds exactly lo, eth0 and the long name glued to its colon, and that each record's eight packet, error, drop and byte counters match the case's expected record. The backend also needs a look: the list query has to read the file once, counter queries have to use the held map, and destroying the list has to drop it.